While a program is being started, a stray Alt+F4 can close velquor entirely. Making the ring topmost also takes the keyboard away from whatever the user is typing in. And with libraries looked up only in System32, shell extensions and COM objects loaded for icons and the file choosers cannot find their own libraries, so they misbehave. Alt+F4 during a start should not end velquor, and raising velquor's windows should leave the keyboard where it is. Third-party shell code should load as it normally would, while the current folder is still never searched for libraries.

Several things in windowProc and initPlatform work against the foreground handling I am changing elsewhere. The start code now has a hidden anchor window hold the foreground while a launched program comes up. Alt+F4 typed at that moment reaches the anchor. DefWindowProc turns it into SC_CLOSE, then into WM_CLOSE, and WM_CLOSE here posts a CloseRequest UiEvent, which ends velquor. I will handle WM_SYSCOMMAND and swallow SC_CLOSE only when windowStateOf reports WindowKind::Anchor. Every other window falls through with break, so Alt+F4 on real windows behaves as before. The wParam has to be masked with 0xFFF0, because the system uses the low four bits.

setWindowTopmost calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE only. Without SWP_NOACTIVATE, SetWindowPos activates the window. WS_EX_NOACTIVATE does not prevent that, since it only stops activation by a click. So raising the ring quietly steals the keyboard from the user's editor. Adding SWP_NOACTIVATE is the direct fix. The other way would be to restore the foreground afterwards, but that is racy and flickers. raiseWindow already builds its own flags, and I am leaving it alone.

initPlatform looks up SetDefaultDllDirectories by name and, when found, limits the whole process to LOAD_LIBRARY_SEARCH_SYSTEM32. That setting is process-wide. Shell extensions and COM servers that SHGetFileInfo and the open dialog pull into velquor expect the normal search order. Locked to System32, they cannot reach DLLs next to themselves. What I actually want is narrower: the current folder must never be searched. SetDllDirectoryW(L"") does exactly that and leaves the rest of the order alone. It can be called directly rather than looked up, as far as I can tell. velquor's own libraries still come from System32 by full path through loadSystemLibrary, so they do not depend on the search order. The SetCurrentDirectoryA call to the system folder stays. That is also why the program chooser now needs an explicit initial folder, which the dialog code handles.

windowsFolder goes away. Before removing it I need to check that no caller remains, probably in the start code that now watches the process instead. The new start test is the place to pin behaviour down. With another program's maximised window in front, the test should check three things: opening the ring and making it topmost leaves that window in the foreground, a start hands the foreground to the started program, and SC_CLOSE sent to the anchor produces no CloseRequest.